Tests against the DVR simulator can only wait until some number of requests has been logged, then sift through the whole log themselves. They need to wait for one particular request, such as the logout POST, and get that record back. That makes it simple to assert on its outcome, or to assert that a request never arrived.

Today DvrSimulator offers WaitForRequests(count, timeout), which waits on SimulatorState's condition variable until m_log.size() reaches count. It also offers GetRequests() for a snapshot. A test that cares about one request, like the logout in LogoutEndsOnlyThatClientsStream, has to guess how many requests come before it. That count is fragile when other traffic such as the streaming clients is also logged. I'll add a predicate-based wait that returns std::optional<DvrRequestRecord>: the first matching record, or nothing on timeout. An empty result lets a test assert absence, for example no PUT, with a short timeout.

Inside SimulatorState I'll reuse m_changed.wait_for under m_mutex. The wait predicate keeps a running index so each wakeup only scans records added since the last check. The predicate runs with the lock held, so callers' match functions must not call back into the simulator. The public header and the state header both need the optional include. The test should pin down the logout record's outcome text and an empty result for an unmatched method.